Array has no sort-option constants today, so scripts that read Array.CASEINSENSITIVE, DESCENDING, UNIQUESORT, RETURNINDEXEDARRAY or NUMERIC get undefined. Array should carry these constants, and for..in over Array should list them in the order the reference player does. Movies can also change them.

ArrayClass is declared with methods such as sort and toString, but its constants slot is an empty list. So the class object starts with no sort-option members. Movies that pass Array.NUMERIC or combine flags with | get undefined instead of the bit, and enumerating Array prints nothing. I add the five option bits with their values: 1, 2, 4, 8 and 16. They go in as named constexpr values after sort, so the bits Array publishes are named in one place.

I give each entry flags of 0. That keeps them enumerable and writable, unlike Number's constants, which the tests expect to keep their values. I list them in the order the reference player enumerates them, on the assumption that the declaration order decides enumeration order. That still needs a check. The test runs enumerate2 on Array in version 6 and should print exactly the five names in that order.